The end-of-run render benchmark reports triangles per frame and thread count, but it gives no sign of how much triangle setup the worker threads do early, while the view is still queueing the frame. Without that figure, changes to the early-setup path cannot be measured or compared between runs.

RenderFrameAtTheEnd warms up with one RenderFrame and calls ResetCounters. It then loops over the state and reports triangles/frame from window.device->counters.triangles, plus the ThreadCount. The device keeps a count of early setup batches through EarlySetupBatches(). I do not know whether ResetCounters clears that count, so I will not rely on it. Instead I read the value right after the reset, before the timed loop. At the end I report the difference divided by frames, under the name earlyBatches/frame, next to the other counters.

Taking the difference also leaves out the warm-up frame. With a single thread the early path probably never starts, because the pipeline only begins early setup when threadCount_ is above 1. In that case the figure should read zero, which works as a quick sanity check.

I will add a short comment saying what the counter means, since the name alone is terse. No test change is needed here; the benchmark output is the check.